A caller that wants to know what a report table's data source will ask of a logon has no way to find out. The only option is to try a full logon and watch it fail. The caller needs to learn, before logging on, whether the source needs nothing, a database password, a workgroup, both, or a server login. Tools such as a report description need this so they can tell the user what credentials to supply.

Right now `DataConnection::open` does two jobs in one call. It opens the ODBC or SQLite source, raising an error if the connection fails. Then it runs `checkFileDatabaseLogon` against the session credentials. So any code that only wants to look at the database's security settings runs into the credential check and gets error 20535 instead of an answer. My plan is to split the raw opening into a private `connect` and leave `open` as connect followed by the check, so the behaviour of `open` is unchanged.

On top of `connect` I'm adding a static `requirement(table, reportFolder)`. It builds a `TableLogon` holding only the stored table definition, connects, and passes the database to a new `fileDatabaseRequirement`, which reads the security settings. That is simpler than catching failures from `open` and trying to interpret them. There is one edge case: if the connect itself is refused with `LogOnRefused`, the server wants credentials of its own, so I return `ServerLogin`. Any other error, such as 20599 for a missing source, is rethrown.

`ReportTable` will expose this through a `LogonRequirementProbe` interface. Tests should cover each of the four file-database outcomes, a refused server logon mapping to `ServerLogin`, and an unreachable source still throwing.